Switching the embedded backend to a client schema currently creates a TEMP view for every table and view of that schema. Each created or dropped view changes the connection's schema, yet a client's run reads only a few of its tables. Only the tables a statement actually names should be exposed, and an unqualified name must still read the current schema's table even when the same statement names another schema's table of the same name.

Today ShowSchema lists every table and view of the new schema and creates a TEMP view for each one. SQLite looks up unqualified names in TEMP first, so this makes an unqualified name resolve to the current schema's table. The cost is paid on every switch, for tables the client never reads. Instead I want ListSchemaTables to record only the names, in a map from the upper-cased name to the stored name. ShowTables then creates views lazily for the names a statement contains. The statement text caches its names list, and a shown_for counter against schema_shown_ says whether its views are already made for the current schema. DropSchemaViews clears the map and bumps that counter.

To find those names I need a Names() helper in the SQL rewrite code. It returns every identifier and quoted identifier, keywords included, upper-cased, each listed once. This is deliberately a superset of the tables the statement uses, because parsing out the real table references would be fragile. Extra names cost nothing: ShowTables skips anything that is not a table or view of the current schema. The test should pin down several things. Names inside string literals, line comments, block comments and bind variables such as :b0 are excluded. Quoted names lose their quotes, and a doubled quote becomes a single one. The order is first appearance, with no duplicates. A statement made only of a string literal and a number yields nothing.